The journal guard test only covers one case: a member of the root's group replaces the running service's journal with a pipe. Two other things can end up under the journal's name while the service runs. One is a link pointing at a file outside the root. The other is a stranger's file, hard-linked in, possibly swapped in and out while the service appends. In every case the service must not stall, must write no file but its own, and must keep every event it answered. The service must judge the file it actually writes, not what the name showed a moment earlier.

The current test runs as root and makes the temporary root owned by root with mode 0775, so the group can write it, as a shared installation would. It starts a quiet service and raises one event so that the first whole write, which removes any journal, is already done. Then, inside RunAs, it unlinks the journal and puts a FIFO there. It raises five more events, collects their numbers, and checks three things: the service still answers ping, it stops with 0 on SIGTERM, and every answered number is in the log. Nothing checks whether the service follows a link out of the root or writes into a file that belongs to someone else.

I want the same scenario for three things placed under the name: a pipe, a symlink to a file in the temp directory, and a hard link to a file owned by kNobody with mode 0644. The steps and the checks are identical each time, so I loop over an enum inside one test. Each pass gets a SCOPED_TRACE and its own TempRoot and service. The existing LaidJournal parameter suite covers journals laid before the service starts, which is a different situation, so I leave it alone. For the pipe and link passes the outside file is 0666, so a service that followed the name would succeed in writing it and the failure would show. After each pass I compare its text with "not the service's\n".

A member is probably stopped by the kernel from hard-linking a file it may not write. So for the stranger's file the test itself, as superuser, unlinks the journal and calls link. The comment should say only the superuser can do this, so no reader mistakes it for something a member does. The outside file is removed at the start of each pass and once more at the end.

Checking at the name is not enough. A guard that lstat()s the path and then opens it leaves a window between the two calls. A second test runs a thread that repeatedly swaps the journal with a root-local hard link ("other") to a nobody-owned file in the temp directory, using renameat2 with RENAME_EXCHANGE. When the exchange fails, probably because the journal name is momentarily missing, the thread re-links the stranger's file under that name. The main thread sends 1500 raise-events and afterwards checks that the stranger's file still reads "the stranger's\n". The test is probabilistic: it cannot prove there is no window, but a check-then-open on the name should show up. Inside the loop I use ADD_FAILURE instead of ASSERT. An early return would leave the std::thread joinable and end the process, so the loop has to finish, set done, and join. This needs <atomic>, <thread>, <fcntl.h> for AT_FDCWD, and <stdio.h> for renameat2 and RENAME_EXCHANGE.

Edge cases I keep in mind: the swapper can leave the journal name pointing at either file when the service stops. In the race test I only assert that Stop returns 0, that no answer was an error, and that the stranger's file is untouched. I do not check logged numbers there, because the swaps can legitimately move the service's own file away.

The journal code probably has to change so it examines the open descriptor (type and owner) before writing, and so it refuses to follow links. That still needs a look. The tests should pin down four things: the service never blocks, no file but its own is ever written, every answered event is kept in the first test, and SIGTERM still ends it cleanly.